Report tables are split into equal-width columns, so a narrow text column takes as much room as a wide one and long numbers wrap onto a second line. Columns should be sized to their contents, the Word file and the page-count estimate should agree, and the stated page count should match what LibreOffice prints.

Today the DOCX writer splits TextWidthTw evenly, giving the last column the rounding remainder. The layout code that estimates pages does the same with TextWidth / columns, less 2 * CellSidePadding. Numbers in wide columns wrap, and row heights grow because of it. I want one function in the document model that both the writer and the layout use. It weights each column by the longest cell text, counted in UTF-8 characters by skipping continuation bytes, with a floor of 3 so empty or short columns don't vanish. It treats columns as at least 1 and normalises the weights to shares that add up to 1. Measuring real font widths would be more exact, but the model has no font metrics, and character counts are enough to keep numbers on one line.

The writer takes each column's share of TextWidthTw, truncated, and gives the last column the rest. Because the page estimate now depends on exact cell widths, the padding has to agree. One constant of 40 twips drives the style, every table's own tblCellMar, and the layout's CellSidePadding. LibreOffice probably ignores the style's margins without the per-table copy. A test should read the document back and compare every cell with the model. It should also check that the stated page count equals LibreOffice's count, and skip when LibreOffice isn't installed.